The stage has no way to open the award groups editor. Operators need to edit award groups from the stage without reloading the draw. The editor should stay closed while candidates are rolling, so the batch being drawn keeps the range it started with.

This file already holds the stage's own dialog commands for sound, fonts and colours, and the screen lock. Each one builds a window on the stage and runs it modally. What's missing is an award groups entry. I'll add OpenAwardGroups alongside the others. It builds an AwardGroupsWindow from state_, options_.forwardOrder and prompter_ and calls exec. Edits go straight into the draw state, so unlike the fonts dialog there is nothing to refit or lay out afterwards, and nothing to reload.

The edge case is a roll already in progress. Changing a group then would shift the range under the batch being picked. I'll put that guard in AwardGroupEditor::MayOpen, probably shared with the editor, rather than repeat the check here. It takes prompter_, so it can probably tell the user why the window didn't open.

Elsewhere I need the declaration in the class and an AwardGroups case in RunCommand. Tests should cover two things: the window does not open while candidates roll, and an edit takes effect in the draw without a reload.